When a user opens a disc image, it is added to the drive list, but the list always comes back with its first entry selected. The user then has to pick the image by hand. The image just opened should become the current drive, so its tracks are listed at once.

Today fillDrives sets cboDevices to index 0 only when it refills the combo. After that it always calls selectDrive(0, false), so the first drive wins no matter what was just opened. I plan to keep the cleaned absolute path of the last opened image in m_wantedImage. In fillDrives I'll search the drives for an entry whose cleaned DrivePath matches it. I search from the end backwards, which probably favours the image listed last if two entries share a path. If nothing matches, the choice falls back to entry 0.

I set the combo index under a QSignalBlocker so the change doesn't fire chooseDrive. Otherwise chooseDrive would clear the wish and call selectDrive a second time. A real user pick through chooseDrive clears m_wantedImage, so a later reload won't snap back to the image. Both paths must be cleaned the same way, or the comparison can miss. A test should open a second image and check that currentIndex lands on the new entry and that its tracks are listed.